The "Select" action in the expert window's menu only shows a "not yet available" notice, so users cannot open the query builder. It should open the builder modally. The builder should also keep what the user chose between queries, so a query can be refined without starting over.

Right now ASelectExecute calls notYetAvailable(). A comment in that spot already says the query builder TFSQLShape is meant to be shown modally. The start-up code in startBase creates the main window's children in a fixed order, and its comment already puts the query builder's dialog first, before the types editor. So I create a single TFSQLShape there, owned by main, and it lives for the whole run. If I built a fresh dialog every time the action fires, the user's field choices would be lost between queries. Keeping one instance avoids that.

In the action, I find that dialog with findChild restricted to direct children and call showModal. If the child is missing, the action does nothing instead of crashing. The start-up comment also has to lose its "(with its issue)" remark. A benchmark can cover the query path by assembling choices and checking that TFSQL shows a first screen with more rows still to fetch.